Memory use on large ext volumes is too high. Each inode record keeps six time fields, and the same times are copied again into every catalogue entry, so a volume with millions of inodes pays for its times twice. There is also a correctness problem: an inode whose time is exactly the Unix epoch (zero seconds, zero nanoseconds) is shown as having no time at all. Inode records should be much smaller. Ext times should be kept once, per inode, and shared by every name of that inode. All times an ext inode can record, including the epoch, must come back exactly.

Today `InodeInfo` holds `number`, `mode`, `bits`, `folderEntry`, `size`, three signed 64-bit second counts and three 32-bit nanosecond fields. With alignment padding that is probably 64 bytes per inode. Then `fillCatalogue` pushes the same three times into the catalogue through `timeOf`, which turns seconds == 0 and ns == 0 into nullopt. So the times are stored twice, and the epoch is taken to mean "no time". The catalogue is also moving its times out of `Entry` into a separate store with a `TimeScale`, and a kind that keeps times elsewhere should pay nothing there. That makes ext the natural first user of keeping times by inode.

I will use the default `TimeScale`, which packs a `FileTime` into one 64-bit count over seconds from -2^31 to 2^34 - 2^31 at nanosecond precision. That range covers every ext inode time, so each time fits in a single `std::uint64_t`, and all ones (`kNoTime`) can mark a missing time. This is better than keeping seconds plus nanoseconds with some other sentinel: it cuts the time storage from 36 bytes to 24, and the epoch becomes an ordinary count. I will move `mode` and `bits` to the end and pack to 4 bytes, so the struct comes to 44 bytes, and a static_assert will hold it there. `setTimes` takes the optionals the parser already has. If `pack` fails it falls back to `kNoTime`. `entryTimes` unpacks them, with the change time reported as creation, as before.

Beyond this, `parseGroups` must call `setTimes` instead of assigning fields. `fillCatalogue` stops calling `catalogue_.setTimes`. `ExtNameTable` gains `times(id)`, which returns empty times for synthetic folders and reused inodes. Whatever reads times for ext rows must now ask the name table rather than the catalogue, and that path still needs a look. Tests should pin down a round trip of the first and last ext nanosecond, of -1 s + 999999999 ns, and of the epoch, which must not come back as none. They should also check that a missing time stays missing.